A design can only be read by giving a file path. Its header and its records are each read by opening the file again, so one design opens the same file twice. Callers that already hold an opened stream cannot read a design from it. I want a design readable from an already opened stream, the same way as from a path. Reading from a path should open the file only once.

Today the EM_File constructor first checks that the format code is in range and stores the path. For formats with a header it builds a DST_Header from the path, and that header opens the file itself. The constructor then calls OpenFILEFromFolderItem again and passes the stream to runReader. A bad_alloc from the path, the header or the stream object sets data.Error to 1. After that, Format and the centre are set, but only for known codes. The cause of the double open is that DST_Header takes only a path. So I will give DST_Header a constructor that takes a stream, and move the reading body into a private read(stream, format). Both the path constructor and a static factory that leaves File empty will call it.

read returns early on an unknown code, which keeps the old behaviour. It catches bad_alloc itself, so Format and the centre are still set afterwards, as they were before. A null stream goes to the header, which reports Error 2, and then to runReader. I still need to check that runReader handles a null stream. I will also make a failed header read set Error 1 instead of being ignored. Tests should cover four cases: a design read from a stream matches the same design read from its path; a null stream is handled; an unknown code leaves Error at 0; and File is empty after reading from a stream.